Today the three operator-safety features (re-alerting waiting SOS and help calls, waiting times, the handling journal) can only be switched through the INI's [safety] section. Each operator should be able to switch them on the option sheet's system page. The choice should be stored per operator, and the INI's values should serve only as the first-run defaults.

At present `SafetySwitches` lives in the talmor layer next to `LoadSafetySwitches(path)`, which reads the INI. Storage cannot see the type. I need storage to save and load a per-operator copy, so I move the struct into the console-options header beside `ConsoleOptions` and leave a `using` alias in the INI header. That way existing callers keep compiling. The struct also gains `operator==`, so tests can compare it directly. The other option is to pack the three flags into spare bits of the options record. I reject it because the record's layout and bits must not change. The switches get their own record under a separate key, one byte with a bit per feature.

Several other pieces have to follow. `OptionServices` needs a way to supply the INI defaults. `OperatorSafety` must keep the INI switches, then apply the stored ones once the operator logs in. A helper should pick the stored switches when they exist and the INI's otherwise. A test should pin down that the page shows the INI values when nothing is stored and that Cancel stores nothing. It should also check that after OK the stored values win even when the INI changes, and that the options record comes back unchanged.